Several source and test files have drifted from the project's formatting conventions. Some lines run past the width used elsewhere. Short functions are squeezed onto one line, includes are out of alphabetical order, and a namespace closing brace carries no comment. This makes diffs noisy and the formatter check complain whenever someone touches these files. The affected files should be brought into line with the current formatting rules, with no change in behaviour, so that later edits show only real changes.

This test file for the number editor has fallen behind the formatter. Its includes list "effect/movement_define.h" before "effect/movement.h", which is out of alphabetical order. xValues has its body on the same line as its signature. The findItemControl call in xRow and the SCOPED_TRACE message in the sliders test both run past the narrower column limit the rest of the code now uses. Related sources need the same treatment. configureItemSlider's declaration and definition need wrapping, as do the EffectItemIntegerControl and EffectItemNumberControl constructors and the lambdas in setPointValue and showMovementMenu. The one-line integer control bodies such as setSliderValue, updateValue, beginGesture and endGesture need expanding. The bare closing brace of the Effect forward-declaration namespace needs a "// namespace Effect" comment.

I want to run the formatter over these files rather than hand-edit them, so that the result matches what the check expects and stays stable on the next run. That means accepting whatever it does. For example, it pulls rowOf's template header onto the same line as the function and shifts a continuation indent by one column. Fighting those choices would only bring the noise back later.

The one edit that is not purely whitespace or comments is the swapped include order. I need to confirm that movement_define.h compiles on its own and does not rely on something movement.h used to pull in first. The forward declaration of MovementDefine in the header suggests the headers are meant to stand alone, but that still needs a build to confirm. Nothing here should change behaviour. The check is that the project builds and the existing NumberEditor and integer editor tests pass unchanged. A second formatter pass should leave these files untouched.